The leak test for what the toolkits allocate does not check that leaks of memory libXi returns to the suite are still reported. Today it defines its own XIQueryPointer that only mallocs. That misses the case where a suppression naming libXi silently hides real leaks, such as a lost XIQueryDevice list. The test should leak memory that libXi itself returns and expect LeakSanitizer to report it.

The test file defines an extern "C" XIQueryPointer that only calls malloc, standing in for libXi's function because the program starts no GDK. Its case expects a report mentioning XIQueryPointer. That only proves a frame with that name is not hidden. It says nothing about real libXi allocations. The sanitizer support code now defines a real XIQueryPointer interposer. It forwards through dlsym(RTLD_NEXT) and marks only the button mask GDK keeps as ignored, in place of an lsan.supp entry naming libXi. A same-named definition here would clash with it, so the fake has to go.

I replace the case with a real libXi call. It opens a display with XOpenDisplay, calls XIQueryDevice for XIAllDevices, and returns the list unfreed, or nullptr if there is no display. The expected report then matches XIQueryDevice. That pins down that nothing the suite asks libXi for is suppressed. XInput2.h must come after the other includes because Xlib's None, Bool and Status macros break them.